The history browser's Save and Excel buttons don't deliver what they promise. A saved report page names its bar picture bare, but nothing makes sure that picture ends up beside the page, so the bars can be missing. Excel on a daily history fails outright because the workbook can't be written yet. Save on a plan whose history rows have been deleted shows a generic error instead of saying there are no records. Saved pages should show their bars, Excel should open the selected series as a workbook, and the tests should hold both to that.

Today HistoryBrowser::Save adds ".htm" when needed, sets the file name and calls EditHistory with true. Any nonzero result becomes "An error has occurred during history reporting." The code's comment says the page shows its bars from a picture beside it, but the browser never writes that picture. The save test only compares the page with the one in the temp folder, so a missing picture goes unnoticed. On the publication side, WriteHistoryWorkbook throws a KvlError saying the workbook cannot be written yet, so the Excel button has nothing to open.

I'll keep EditHistory as the source of the page and the result code. After it succeeds, Save writes the bar picture next to the page with SaveBarPicture in the page's absolute folder. A result of 2 means no rows, so Save shows the kNoRecord information and returns early. If the picture fails, I log "Error_History : " with the reason and show the same critical message as a failed page. A page without its bars is not a saved report. I prefer this to building the picture into EditHistory because the page names the picture bare, and only the caller knows where the page went. The workbook is written with XlsxWorkbook into gTempPath, named after the series' page file with ".xlsx", and handed to desktopOpen(). A failed save or a refused open throws a KvlError.

Those are source changes. This file is the window's tests. The save test should check that the written page still equals the temp copy and contains src="Bar.bmp". It should also check that out/Bar.bmp loads as a QImage, the browser still holds two pages, and the bug log has no entries. For the picture-failure case, I make a directory at pictureless/Bar.bmp so the page writes but the picture cannot. Then I expect the critical message and a bug-log line that names that path. For rows deleted after the page was shown, Save should say "No record found for the current testplan." and leave out/gone.htm unwritten.

A new excel test, with its backend data rows, needs a RecordingDesktop. Selecting index 3 in cboReport picks the failed-count series, so the desktop should receive exactly the URL of HistoryFailedCount.xlsx in the temp folder. There should be no prompt and no calls on the fake control, and the browser should still have two pages, so Excel doesn't disturb the browsing state. With OpenAnswer set to false, Excel should show "An error has occurred during history export." with a critical icon.

One edge case behaves differently from Save. When the rows are gone, Excel writes nothing, opens nothing and says nothing. The test removes the workbook left by the earlier run first, so the check that the file doesn't exist means something. I still need to check that the browser's Excel handler really stays silent on result 2 rather than showing the no-record notice Save now shows. The test is meant to pin that difference.

RecordingDesktop.h and QImage need including here. The publication tests cover the workbook's content: the cells, the chart sheet and the escaped title. So this file only checks which workbook reaches the desktop and what the user is told.